The end-to-end harness talks to its X server carelessly. If a close request goes to a window that has just gone, or the server has ended, the whole test binary dies instead of the test failing with a reason. Asking the program to close while it is busy keeps re-sending requests even after it has accepted one and hidden its window, and a slow shutdown is cut short. The window manager's log can lose lines because stdout and stderr overwrite each other. The harness should survive all of these and report clearly what happened.

Every X conversation in this header goes through openDisplay, which hands back a bare Display pointer or null, and then calls Xlib directly. Nothing catches protocol errors. Xlib's default handlers end the process on a BadWindow or on a lost connection. So askToClose on a window that has vanished, or XGetImage against a server that has just died, does not return false. It takes the test binary down with no useful message. The callers cannot tell "the window was already gone" from "the server is unreachable" from "the request went out".

That hurts closeOnceIdle most. It loops inside waitUntil, calling askToClose and then waitForFinished(1000). When the program accepts the request it hides or destroys its main window and starts shutting down. If shutdown takes longer than a second, the next pass sends another close request to a window that may no longer exist. That is exactly the BadWindow case that kills us. The retries also restart the wait, so a program that is merely slow to end is treated the same as one that refuses.

I'll route every connection through an XDisplay object that owns the connection. Its sync() flushes the request queue and says whether it went through, and error() and failure() give the error code and a readable reason. It has to be included after Qt's headers because Xlib's macros clash with Qt's names. I'm choosing this over installing a global XSetErrorHandler in each function: the errors are tied to one connection, and closing the connection is no longer repeated by hand at every return. Then askToClose can return one of three outcomes instead of a bool: Sent, WindowGone (when the error is BadWindow), or Failed, with the failure text passed back through an optional out-parameter. A new isShown reads XGetWindowAttributes. It reports Yes when the window is viewable, No when it is unmapped or the lookup fails with BadWindow, and Unknown otherwise.

The close loop moves into a free function, closeOnceTaken, which keeps two phases apart. While the program refuses, it asks, then waits up to kCloseAnswerMs for the program to end or the window to leave the screen. A WindowGone answer also counts as taken, because the window can disappear between two looks. If refusing lasts longer than kEndWaitMs, the function gives up with a warning. A Failed send aborts at once with its reason. Once the request is taken, the window is never asked again, and the program gets the full kEndWaitMs to finish. A crash exit is reported separately. closeByWindowManager uses the three-way answer too, so it says why the request missed.

Other cleanups follow from the same idea. The openbox wait records the sync failure in lastLook. The server-ready probe just tests whether XDisplay connects. messageLine gains an unread reason that describe() prints first, so "nothing on screen" is not confused with "screen unreadable". The window manager log currently opens the same file twice, once truncating for stdout and once appending for stderr, each with its own offset. I'll merge the channels into one file through outputTo. The other test helpers that open displays (the screenshot, the work area reader, the dock panel) should move to the same wrapper, and their manual XCloseDisplay calls go away.

Tests should pin down these cases. Both output channels land in one log in write order: a shell that echoes to stderr and then stdout must yield "error\noutput\n". Asking to close a window whose client has gone returns WindowGone instead of aborting. A request against a server that has ended comes back as an answer, not a crash. Closing a deliberately slow program waits until it actually ends. For that I'll rerun the test binary itself as a widget that delays its close.